In the nutrient report selection dialog, a row's tick can only be toggled by clicking the mark column. Keyboard users expect the space bar to flip the tick on the current row. They cannot do that today, so using the dialog without a mouse is awkward.

Today the test for this dialog drives selection only through clicarMarca, which clicks the mark cell of a row given by selecao().linhaNutr. It seems the grid reacts only to mouse clicks when toggling a tick. A space key press on the current row does nothing to selecao(). The dialog probably needs a key handler on the grid, either an event filter or an override, that catches Qt::Key_Space. It should toggle the selection for the current index's row through the same path a mark click uses, so the selection model and repaint stay in step. I want to reuse the click logic rather than have the grid's edit triggers handle it, because the tick lives in the selection object, not in the model data.

The existing cancel test is a good place to pin this down. It makes nutrient row 10 current at column 1, presses space, and expects selecionado(r) to be true. It then cancels and checks that nothing was written, which confirms keyboard toggles follow the same cancel rules as clicks. I also need to check that space on a non-nutrient row, like a header, does nothing harmful.